Opening parameters from a saved picture has three problems. When the file is refused, the user sees the reason as a raw English or library message inside an otherwise Russian dialog. A very large request stored in the picture starts computing with no warning. A file that is not a PNG at all also needs a clear refusal. All refusals should be in Russian, and a costly request should be computed only after the user agrees.

Today OnOpenParamsFromPicture calls ReadPictureDescription with an out-parameter and a std::string why, and pastes that text into the Russian error. That text is either English from our code, such as "not a PNG picture", or whatever ReadRegularFile reports. A description that fails ReadDescription is reported the same way, through read.error. Then the request goes straight to the display and the computation, whatever it costs. The reader now returns a PictureDescription that carries a PictureReason and an errno, so the command can map the reason to Russian through a shared refusal-text module, PictureRefusalText. DescriptionRefusalText does the same for read.reason. Keeping one set of Russian wording in one place is better than composing it here and drifting from the other commands.

For cost I reuse CostOf and a LargeRequestQuestion that returns an empty string below the quiet bound. I ask only when the question is non-empty, and I treat a missing askYesNo hook as a no, so a huge request never starts silently. The test should cover several cases. A description with a stray --output, a picture without a description, a zero step and a file beginning "GIF89a" each produce exactly one error that names the file and gives the Russian reason. The huge-iterations picture produces exactly one question naming the point and step counts and no error. None of these should change the view or the parameters.